When the keychain file is damaged and the stored passcode can no longer be read, the app loses any record that a passcode lock was ever turned on. The launch may then go straight past the lock, or keep counting entries against a passcode that no longer exists. A lost passcode should keep the lock up: no document access, no server, and no entry that gets in or counts as a failure. The screen should explain what happened and how to recover, by starting the app with `--reset-passcode`. Afterwards the next launch opens without a lock.

Today `VKAppPasscodeLock::keychainPasscode()` returns nothing when the keychain has no passcode or holds one that is not four digits. `passcodeEnteredForController` treats a missing stored passcode like a wrong entry and calls `registerFailedAttempt`. From the keychain alone, the app cannot tell "never set" apart from "set but unreadable". Whether the lock comes up at launch probably depends on that same lookup, so a damaged keychain file likely leaves the documents open. The login password already avoids this: `VKLoginPasswordSetKey` in the user defaults records that a password was asked for, and it stays set even when the store write fails.

I want the same record for the passcode. The keychain code that records `VKLoginPasswordSetKey` only handles the login service, so I generalise it to map `VKPasscodeLockService` to `VKPasscodeLockSetKey` as well. `upgradeDefaults` needs the same treatment: homes from before this setting existed get it set to true when a passcode is stored. With that in place, the lock can decide "lost" as `wasPasscodeSet()` together with no readable passcode. It can decide "on" as either of the two.

There are two simpler options, and I reject both. Treating a missing passcode as "no lock" is the very gap I am closing. Keeping the current failed-attempt counting would let a user lock themselves into the disabled-until delay while trying to guess something that cannot match. So in the lost state an entry only clears the field and returns. The way out is a deliberate reset: `resetPasscode` removes the service's items and writes the set key false. That write matters, because a keychain too damaged to remove anything must not leave the flag on. The reset also drops the failed-attempt and disabled-until keys and logs the event. The lost screen sets the info text to "The passcode could not be read" and adds a note that points to `--reset-passcode`.

Several edge cases need care. Typing the old passcode must not get in, since nothing readable can be compared against it. `failedAttempts()` must stay at zero. Going to the background and coming back must keep the lock up. The note label is created once and only re-added if it is not already in the view, so a repeated `show` does not stack notes. The launch must still hold: `isLaunching()` stays true and no `httpServer()` starts, matching the existing test where a stored passcode holds the launch pass.

The keychain tests also need attention. The test of the set flag should run for both services, checking that one service's removal leaves the other's flag alone.

In the delegate launch test, I store "1234", find the shared keychain's `sec::FileKeychainStore`, and overwrite its path with 200 'x' characters. I then drop the shared keychain so it reloads, and confirm `keychainPasscode()` is empty. After launch, the test checks the root passcode controller, the launch hold, the missing server and the info text. It saves phone and tablet screenshots, which is why it sets a Pango text engine. It then types "1234" and "0000" and checks that neither lets in or counts. Finally it backgrounds the app, calls `resetPasscode`, and expects both `isLockOn()` and `wasPasscodeSet()` to be false.